When I load an orbit file whose bodies were already loaded from an earlier file, the status line still claims every row as a newly loaded object, with no hint that some were already on screen. The summary should say how many bodies were already shown, so the count isn't misleading.

Right now OrbitFileSummary builds its text from the report and the file name alone. It gives the row count and file name, then any skipped rows, then any repeated designations kept once. LoadedSummary wraps it for the status label. In LoadOrbitFiles, the non-population branch calls AddLoadedBodies and ignores how many bodies the scene actually accepted. So when bodies from an earlier file are already present, nothing tells the user. The scene's AddLoadedBodies already returns the number added, so I make MainWindow::AddLoadedBodies return it too. The caller can then take bodies.size() minus that as the already-shown count.

I pass that count into OrbitFileSummary as a parameter defaulting to 0, and do the same for LoadedSummary. That keeps existing callers working, and the population branch simply passes 0. The summary adds "; N already shown" only when N is above 0, using GroupedCount so it matches the other counts. A test should pin the full string with that suffix at the very end, after the duplicates clause, and check that the default leaves the text unchanged.